Today the tool answers --help and --version before the GUI starts, but any mistake on the command line, such as an unknown option or a bad --port value, is only reported after the application object exists. Where no display can be had, the user gets a platform failure instead of a clear message. The exit status for a mistake is also 1, the same as any other failure. I want mistakes reported on standard error without a display, with exit status 2. Qt's own options (-platform xcb, -style fusion, -reverse) must still be accepted. The usage line in --help should name the program.

Before the application is built, main turns argv into a QStringList and calls parseArguments. It returns early only when the exit code is EXIT_SUCCESS, which means just --help and --version. Any other result is thrown away and the arguments are parsed again once the application object exists, because at that point Qt has removed its own options. Parse errors and bad --port values therefore only surface after the platform plugin has loaded. With QT_QPA_PLATFORM=xcb and no DISPLAY, that load fails first. Both failure paths set EXIT_FAILURE.

The early parse can't simply return on any nonzero exit code, because the raw arguments still hold things like "-platform xcb" or "-reverse". QCommandLineParser would call those unknown options. So parseArguments needs to know which stage it is running at. I'll add an enum, QtOptions, with the values TakenOut and Present, and default to TakenOut so existing callers and tests keep their behaviour. With Present, the parser registers Qt's known options as hidden options, and the ones that take a value get a value name. It also switches to ParseAsLongOptions, so single-dash words like -style are read as one option and not as bundled letters. Our own options are long options, so they parse the same way in either mode. I considered stripping Qt's options from the list by hand before parsing. Declaring them to the parser is simpler, though, and it handles the value after each option correctly. The table has to carry takesValue per option, because "-reverse --port …" must not swallow --port as a value. Hiding the options keeps --help output unchanged.

With that in place, main can return on any set exitCode from the early parse. A normal run with no help, version or mistake presumably leaves exitCode unset and continues to the application as before. I'll add kUsageError = 2 in the header and use it for both parser errors and bad --port mappings. The existing mistake tests that expect 1 need updating.

There is one more edge case. When --help is answered before QCoreApplication exists, Qt builds the "Usage:" line from the application object, so the program name is probably wrong or empty there. helpNaming rewrites the text between "Usage: " and " [options]" with the program taken from the arguments. It does this only when " [options]" appears on the first line, so text it doesn't recognise passes through unchanged.

Tests should check that --help output starts with "Usage: kr7300d-tool [options]\n" and that mistakes return kUsageError. They should also start the real binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. In that setup, --help and "-platform xcb --version" must exit 0, "--fast" must print the unknown-option error, and a bad --port after "-style fusion -reverse" must report the --port message. Each case should also check the exit status.